Previewing a rename in a very large folder spends avoidable time and memory growing buffers step by step. The folder snapshot's tables and the preview's new-name storage are copied repeatedly as they fill, and the preview keeps spare capacity afterwards. The preview should build these at roughly their final size and hold no more memory than it uses, with unchanged results.

Today previewRename takes a FolderSnapshot with no idea how big the folder is, so the snapshot's key staging and byte buffers grow from empty and get copied over and over on a folder of a million names. PreviewRows::reset likewise empties m_newNames and lets it grow as setNewName writes each row. The request already knows the working set: request.Files gives a count and its text() a size in UTF-16 units. I let the snapshot take a hint before take() and hand it down to KeyTable::reserve. I size it as the entries plus a sixteenth plus 64, and the units plus a sixteenth plus 4096. That assumes names run about one byte per unit, with a few extra entries in the folder. The hint is only a guess and must change no answer.

For the rows I reserve new-name room equal to the old names' count and text length, because a new name is usually close to its old one. After renameEntries has run I squeeze what was not used. A test should pass hints that are far too small and far too large to the snapshot and check that the case rule, size and look-ups come out the same.